Renaming a page or index title in place cannot be undone properly. Undo should put the old title back, reopen the renamed page, close any title edit in progress, refresh the index lines that list the page, and allow redo of the rename.

Today dvlcView has no undo override of its own, so every record goes to vakView::undo. A title rename record (undoTitle, from the new title editor) carries the page and its old title, and the generic path probably does not know how to apply it. It also does not refresh the index entries that show the title. So I intercept in dvlcView::undo. If the record is not an undoTitle, or it has no page, I fall through to vakView::undo unchanged. Otherwise I first close the focused editor with ui::closeFocusedEditor, so an open edit does not overwrite the restored text. Then I activate the view the record points to with doViewActivate.

Next I build the reverse record. It keeps the same response and description, copies the redo snapshot with snapREDO, and stores the current myInsideTitle. Only then do I call setTitle with the old title. Returning that record means undoing twice brings the rename back. After the title changes, dvlcDocument::titleChanged refreshes every index on the viewing path that lists the page, and mustRedraw repaints the view. A test should rename a page, undo, check that the title and the listing index line are restored, then redo and check the new name returns.